The source formatting is inconsistent across files. Some short functions span several lines and others fit on one. Trailing comments are column-aligned in one place and not in another. Brace-initialiser spacing varies too. The code should follow one uniform formatting style so reviews show real changes instead of whitespace noise.

In the format implementation, `date(const QDateTime&)` is written as a four-line body. It returns `dd/MM/yyyy` for a valid date and "-" otherwise. Its one-line neighbours, such as `groupedF` and `groupedFcfa`, fit on a single line. The header pads its trailing comments into columns, and the SQL helpers write `{id}` without inner spaces. This looks like hand formatting that no tool enforces. Other files change in the same effort, so a single style pass over the tree fits better than touching up this one function.

For `date`, I'll collapse the body onto one line as the formatter would. That means using the same expression, the same format string and the same "-" fallback, so behaviour doesn't change. `dateTime` just below keeps its multi-line form. The real risk is touching logic by accident, so I'll reread the collapsed ternary closely. No new test is needed. The existing format tests for valid and invalid dates should pass unchanged.